A tile map chunk can declare a width and height so large that the byte count it needs overflows. The size check then fails to notice that the payload is too short, and decoding goes on. Such chunks should be refused with the usual "unexpected end" error.

Today `TilemapChunk::getTilemap` rejects negative sizes and zero-width maps that have at least one row. It then calls `in.require` with width times height times `CELL_BYTES`, all in 64 bits. Width times height always fits, because each factor is an int. But when both are near the int maximum, multiplying by `CELL_BYTES` can overflow. The result can wrap to a value that `require` accepts, and the code goes on to build a `Tilemap` of that size. I want to flip the comparison: check the cell count against `in.remaining()` divided by `CELL_BYTES`, and throw `UNEXPECTED_END` when it is larger. That is probably what `require` throws anyway. Floor division keeps this exact: a payload that is not a whole number of cells still can't hold an extra cell. A checked-multiply helper would also work, but the division is simpler and cannot overflow.

For the test, I'll add a case to the decoder's "refuses counts and sizes that do not fit" table. It is a chunk whose width and height are both 0x7FFFFFFF, with no cell data, and it must give `UNEXPECTED_END`. The existing "cells beyond the payload" and "one cell short" cases must keep passing. Many test files define their own copy of `errorOf`, and those copies return different text when nothing is thrown. I'm moving them all into one shared `qubtest::errorOf` in support/Errors.hpp. Any assertion that relied on the old "no error" text still needs a look.